The tap-a-test-row-to-monograph benchmark reports how long the whole tap takes against one floor only: the records the tap reads. That floor says nothing about how much of the time goes to the HTML view turning the roughly 20 KB monograph into pixels. So when the tap is slow, we cannot tell whether the cost is in the program's own path or in the page rendering it cannot avoid. I want the benchmark to also report the cost of rendering that same page on its own, per tap, and how the tap compares to it.

Right now BM_TapTestRowToMonograph goes home, shows the big section's entry, taps the test row and waits for the composed monograph screen. The Tally compares that time with the record-read floor. On the first pass it checks that the view, g_hwndMonographView, really holds the long Description. That record-read floor is cheap next to laying out 20 KB of HTML, so the ratio mostly measures rendering, and nothing in the benchmark separates the two.

I'll add a second floor. Once the first check succeeds, I capture the markup the view actually shows through a ViewMarkup helper, declared ahead of the benchmark and defined later in the file, and the view's client rectangle. I also create one RGB24 cairo image surface at that size. Then in every iteration I build a fresh qx::html::Page, Load the markup, Layout it at the view's width and height, Paint it onto the surface and flush. Only that block is timed, with the same Stamp/Since processor-time measure, and the results are summed. I use a new Page each time because, as the other benchmark's change notes, a view keeps the pages it showed, and reusing one would skip layout. I use the view's own size and markup so the floor is exactly the work the real view does.

The cairo context is created outside the timed block and destroyed after it, and the surface is destroyed once after reporting. Setting up the context and surface is not part of the rendering cost. If the first iteration errors out before the check, the surface stays null, so the destroy is guarded. The counters are only written when iterations ran and pageFloor is positive, which avoids a division by zero. page_floor_us is the per-iteration mean in microseconds. page_ratio is tally.ours.cpu over the summed floor, which assumes ours.cpu is a total in seconds; that still needs a look in Tally. The header comment should describe both new counters.